Saving a session writes each loop's whole buffer to its WAV. A 2-second take in an 80-second loop therefore stores 80 seconds of mostly silence. The saver is moving to WAVs that hold only the frames that sound, with the loop's JSON giving the buffer length ("allocationFrames") and where those frames belong ("audioRanges"). The loader has to accept such archives and rebuild each loop sample for sample, with its loop window unchanged. It must refuse metadata that is malformed or that does not match the WAV. Because a few bytes of JSON can name a huge buffer, the archive's total-size limit must still apply.

Today the reader checks each loop's "engine" object for the loop and recorded positions and the sample rate. It keeps the loop as a PendingLoop and later decodes the WAV into loop.left and loop.right. It then calls sanitiseDumpPositions with loop.left.size() as the buffer length. That last step is where a trimmed WAV breaks things. The positions are buffer frames, but the length passed in would be the WAV's short length, so a take that starts 10 seconds into an 80-second buffer would be clamped against a buffer of about 2 seconds. The decoded audio has to sit at its real place in a buffer of the full length before the positions are sanitised.

I'll rebuild the buffer in the reader and keep the engine unaware of sparse audio. After decoding, a silent buffer of allocationFrames per channel is filled with the WAV's frames copied range by range, in order. Everything downstream then sees the same kind of buffer an untrimmed archive produces. I'll build the buffers with LoopSamples::assignSilence using Mapping::onFirstWrite, so the silent stretches probably don't commit memory until something writes to them. I still need to check how LoopSamples behaves there. The allocation can throw, so I'll catch std::bad_alloc and fail only that loop with "]: failed to allocate loop".

The metadata is read during the JSON pass, before any decoding. The fields are optional: only if the engine object has "allocationFrames" do I require it to be a nonzero unsigned 32-bit value and require "audioRanges" to parse. The ranges must be a non-empty array of [start, frames] pairs. Each count must be at least one, the starts must ascend without overlap, and each range must end inside the allocation. I'll do that sum in int64 so start plus count cannot wrap. Any failure gives "]: invalid engine metadata fields" for that loop. Archives without these fields keep today's path.

The size limit is the main reason to check early. I'll keep a running allocatedBytes over all loops, adding allocation × 2 channels × sizeof(float). When it passes limits.maxTotalBytes, the whole load fails with archiveTooLargeText, the same as oversized audio. I still need to check that this per-frame cost matches how decoded audio is counted against the limit elsewhere.

One check has to wait until decoding. The range counts must add up exactly to the frames the WAV delivered, taken as the smaller of the two channel lengths. If they don't, the loop fails with "]: wav length out of range" instead of reading past the decoded data. These are per-loop failures, so the loop is skipped with `continue` and the other loops still load. The saver and LoopSnapshot gain the matching trimmed mode and range checks. FrameRange is a shared header the reader now includes.

The test should save a short take in a long loop and check three things in the archive. The WAV entry is about the take's size, not the loop's. The JSON names an allocation of 80 × 48000 frames. The first range starts where the take's window starts. Loading the archive in a fresh processor must give a buffer of the original length that matches every sample, and the same loop window start and end. The test should also build archives by hand with broken allocation metadata and confirm that each loop is refused with the expected error. An oversized allocation should trip the archive-wide limit.